On the SQL Server target, several things behave differently from the embedded database. Updating the first matching detail row, for example when receiving goods, binds the values to the wrong markers, because that statement puts its row filter before its assignments. Transactions do not keep out other writers, so two stations can interleave writes, and a wait never surfaces as the familiar "busy" or "deadlock" message. Yes/no columns are recognised only when the driver happens to report a boolean type. Both dialects should behave alike.

Today `firstMatchSql` only assembles text, and `execOnFirstMatch` takes one flat value list under the rule that set values come before where values. That holds for the SQLite form, where "set %2" precedes "where %3". The server form is a CTE: "with FirstRow as (select top (1) * from %1 where %3 order by LineID) update FirstRow set %2". Its where markers come first in the text, so on the server the increment lands on PurchaseOrderID and the IDs shift along. The flat list is the mistake. I want each piece to carry its own values, as SqlText, and the builder to join text and values in the order they actually appear. Then no caller can get the order wrong. Reordering the list per dialect inside `execOnFirstMatch` would only patch this one statement and keep the fragile convention alive. `firstMatch` stays static and dialect-parameterised, so a test can build the server statement without a server.

Writes on SQLite serialise because `beginTransaction` issues "BEGIN IMMEDIATE" and waits up to `m_busyTimeoutMs`. On the server, `db.transaction()` takes no lock at all. To mirror the embedded database's single writer, I take an exclusive `sp_getapplock` on one fixed resource with `@LockOwner='Transaction'`, so commit or rollback releases it. `@LockTimeout` comes from the busy timeout, and "select @granted" returns the return code. I put both dialects' openings behind one `writeLock(dialect, timeoutMs)` so the SQLite path reads the same way. `takeServerWriteLock` maps the code like this:
- A code of 0 or more means the lock was granted.
- -1 and -2 become `DbFault::Busy`.
- -3 becomes `DbFault::Deadlock`, so the operator sees the same sentences as on SQLite.
- Anything else, including a non-numeric result, throws a plain DbError that quotes the value.

If taking the lock throws, the transaction just begun must be rolled back before rethrowing. Otherwise the connection is left inside an open transaction while `m_depth` never increased.

`runQuery` always prepares, even with no values. For text without values I would rather send it as it stands. It is still forward-only, so nothing goes through a server cursor, and multi-statement text such as backup or restore batches runs as a plain batch. The backup code has its own `runStatement`, which drains `nextResult()` because the server stops a backup when its progress results go unread. I move that into `Database::runPlain`, built on `runQuery`, and have both main and master links call it. Errors then go through `sqlError` rather than `dbfault::errorOf(..., false, sql)`. Whether that difference in classification matters for backups still needs a look.

For boolean columns, `query` currently trusts `rec.field(c).metaType()` being Bool. That probably depends on the driver and the column type, so the same query could render differently per dialect. The Select already knows which of its columns are yes/no, so `select.isYesNo(names[c])` on the cleaned name is the consistent source. I still need to check that every yes/no column in existing Selects is declared there.

The header comments change with this. `execOnFirstMatch` now says each piece brings its own values. The transaction comment says a wait ends as Busy on either kind of database. The busy-timeout comment now covers writes on both, not just the embedded one. An `exec(SqlText)` overload keeps callers short.

Tests should pin down a few things:
- On SQLite, two first-match updates: a whole number and 0.5, with case-insensitive goods matching, and a miss returning 0.
- For the server dialect, since it cannot run here, substitute each value into its marker in order and compare the resulting text. This covers a quoted value with an apostrophe, and the write-lock batch with its resource name and timeout.